Every call to the cross-correlation in CvntfCcf_If::Process clears both full transform-sized buffers and then copies the input segments over the start of them. The leading part is written twice per frame, which is wasted effort on a hot path. The results must stay exactly the same.

Right now Process calls vntfSetZero over all N floats of m_x and m_y and then memcpy's lx and ly samples into them. Only the stretch past each segment actually needs clearing. I'll copy each segment first and then zero from m_x + lx and m_y + ly up to N. NormalisationScale and the forward FFT run afterwards, so they still see the same contents. I prefer this to keeping clean buffers across calls: the buffers are transformed in place, so they can't be assumed clean on the next call, and zeroing just the tail is simple and always correct.

The bounds need care. The tail counts are N - lx and N - ly. I need to confirm that earlier validation in Process keeps lx and ly no larger than N, so the count can't go negative. When a segment fills the whole transform, the count is zero, and I need to check that vntfSetZero accepts zero. A test should show the correlation output is unchanged for short, mixed and full-length segments. It should also show that a shorter call following a longer one leaves no stale samples past the segment.